The program's five windows are created and cross-wired by hand in main, and the test fixtures repeat that same wiring, each slightly differently. Start-up wiring should be defined in one place so that the program and the tests always build the windows identically.

Right now main constructs TForm1, TForm_carte, TForm_afich, TForm_centre and TForm_message in a fixed order. It passes the carte window to afich and centre, and form1 to message. Then it calls form1.set_windows and form_carte.set_windows. The desktop test fixture and the window fixture each copy this sequence. The window fixture even builds message before form and holds the others in unique_ptrs, so the tests are not really checking the start-up wiring, only a copy of it. I'll move construction and wiring into a single object that owns all five windows as members, with form, carte, afich, centre and message public. A factory function returning pointers would be the other option, but an aggregate keeps the lifetime simple. Everything lives until the object dies, as it did in main.

Member order has to match the old creation order, because later windows take pointers to earlier ones. main keeps calling dialogs.set_parent on the form and showing it. In the desktop fixture, inheriting the window object after the folder base keeps the program folder ready before the windows read it. That order needs checking, since a wrong order would break the tests silently. The window fixture can hold the object in a unique_ptr and keep raw pointers, with message becoming a pointer too. The existing workflow tests should still pass unchanged, apart from message-> syntax.